The direction of a push from one point towards another comes out subtly wrong. It is computed in single precision, and a target straight above or below does not give the game's right angle. Pushes should follow the game's own angle values exactly, because bounce outcomes depend on those small errors.

Today lineDirection takes its offsets as floats and gets the axis from lineAxis. That helper probably works on the single-precision right angle kQuarterTurn, the same one the two-disc and wall exchanges use for their axis. A push direction, though, should take the right angle as the double 1.57075 it is written as, not the float rounding of it. The float parameters also throw away precision in dx and dy before the atan. So I widen the parameters to double and compute the direction inline. When dx is zero it returns sgn(dy) times the right angle as a double. Otherwise it takes atan(dy/dx) and adds kHalfTurn when dx is negative.

I keep kQuarterTurn as a float, since the axis exchanges rely on it. Alongside it I add a double constant for the push direction and update the header comment to say which exchange uses which precision. Callers that pass floats still widen cleanly. Whether any of them should now pass doubles from the start needs a look.

With dx and dy both zero, sgn presumably gives 0, so the direction is 0. A test should check three things. First, that dx = 0 with positive dy gives exactly 1.57075 as a double, and negative dy gives its negation. Second, that a target to the left is offset by 3.1415. Third, that the result matches double-precision atan for offsets a float cannot hold exactly.